The instruction test files are laid out inconsistently. Some case rows break across two lines even though the row is short enough to sit on one, so a single case reads as two fragments. Each `TEST` whose whole body is one `RunInstructionCases(...)` call is spread over three lines. I want the data-movement test file, and its sibling arithmetic, logic/compare, control-flow and shift files, laid out the same way throughout: one case per line wherever it fits, and the one-call tests on a single line. That makes the case tables easier to scan and search, and later edits produce cleaner diffs. No test's meaning may change.

This file holds the data-movement instruction tests. Each family is a table of cases built with `RegisterCaseTable`. Each row has four strings: a description, the instruction bytes, the machine setup, and the expected outcome. A `TEST` then hands the table to `RunInstructionCases`. Two rows are wrapped after the setup string, with the expected-state string on a continuation line: the LDD extended read from $FFFF and the STD extended into $1023. Every `TEST` body here is a single `RunInstructionCases(...)` call, yet each is written as an opening brace, the call, and a closing brace on separate lines.

The problem is presentation only. The wrapping looks like it came from a narrower line width than the rest of the table uses. Most rows already run nearly as long as the two wrapped ones, so the wrapped pair breaks the visual grid of the table. The three-line `TEST` bodies add a lot of vertical noise around tables whose interest is entirely in the rows. Grepping for a case by its expected state also misses the context when that state sits on its own line.

I'm going to lay the file out for a wider line and allow a short function body on one line. Each `TEST` becomes one line, and the two wrapped rows join into one line each. This is probably a formatter setting plus a reformat, not hand edits. The same reformat has to reach the sibling test files: arithmetic (ADDD extended), control flow (JSR extended), shifts (ASL extended into the register block), and logic/compare. Otherwise the project ends up split between two styles. I prefer this over rewrapping rows by hand at a fixed column. Hand wrapping would leave the `TEST` boilerplate as it is and drift again the next time someone runs the formatter. A helper macro that defines the table and the test together would also cut the boilerplate, but it changes code structure for what is a layout concern. It would also hide the `TEST` names that people search for.

Some rows are still too long for the wider line. In the control-flow file, the SWI case's expected-state string and an unrecognised-opcode case stay wrapped, and the `TEST` functions with real multi-statement bodies, such as `WaitThenInterruptDoesNotStackAgain`, keep their normal shape. That is expected. Only rows and bodies that now fit collapse. The comment above the `EveryOtherFormRuns` table should stay wrapped as it is.

The key risk is touching content while moving whitespace. Every description, byte string, setup string and expectation must stay character for character the same. A stray edit inside a quoted string, such as "@1023=FF01 N=1 ea=1023 cyc=5", would quietly change what a case asserts. I'll compare the result ignoring whitespace to confirm that only line breaks and indentation moved.

No new test is needed, because behaviour does not change. What pins this down is that the same suites register the same case tables with the same rows as before: `DataMovement`, `Arithmetic`, `LogicCompare`, `ControlFlow` and `ShiftsBits`. The full run should pass with the same number of cases as before the reformat. A formatter check over these files should then report nothing to change, which keeps the layout from drifting back.